The responsible-person column lists and table names in this module are typed out by hand. The same facts are spelled out again in the test helper that creates the three responsible-person tables in the template, and the list of federative units is hand-written elsewhere. Nothing guarantees these copies match the real schema, so a column added or renamed in one place silently drops or breaks data in another. I want table names, column lists and UFs to come from the single schema description. The tests should then rely on the template as shipped and check that every column on the configuration screen is saved.

Right now `colunasResponsavel` returns one of two hand-typed lists. `kColunasContabilidade` is used for the accountant, and `kColunasPessoa` is shared by both Informacao and Preenchimento. `tabelaResponsavel` returns three string literals and an empty QString as a fallback after the switch. `listaColunasDados` drops the first entry, BimReferencia, and joins the rest. So the shape of those tables lives here, in the test `preparaTemplate` CREATE statements, and presumably in the real template. Nothing ties these copies together, and sharing one list for two tables assumes they stay identical forever.

The project's schema header, TableList.h, already has the names under `schema::names` and per-table columns under `schema::columns` as `string_view` spans. It also has `schema::unidadesFederacao`. I'll build QStringLists from those spans with a small local helper that converts via `fromLatin1` using both the data pointer and the size, so no null terminator is assumed. Each table gets its own function-local static, which gives lazy, thread-safe initialisation, and Informacao and Preenchimento stop sharing a list. For table names I call `.data()` on the `schema::names` entries directly, which probably relies on those being literal-backed and terminated. That needs a quick check in TableList.h. I could keep literals and only add a consistency test, but that still leaves two sources.

For the switch, I make Contabilidade `break` and return the accountant table/list after it. Every path then returns a real value, and the compiler stays quiet about a missing return without an empty-string fallback that could yield invalid SQL. The caveat is that an out-of-range enum value now maps to Contabilidade instead of to an empty name. `listaColunasDados` keeps relying on BimReferencia being first in each schema column list, which I should confirm. The same schema-derived approach replaces the hand-typed `kUFs` in the configuration window, built from `schema::unidadesFederacao`. The "QZ" default stays a separate literal, so it must remain one of those entries.

Once the template is assumed to carry these tables, `preparaTemplate` and its calls in the test setups go. Whether the template also already holds the catalogue rows for P001/P002/C001 and tabAnexo20Adm/tabAnexo27Cargo still needs a look. A new test should fill every line edit and combo on `TabConf`, save, and assert each configuration line has no empty field and no "<nulo>", with 4 lines in total. That pins down that every schema column has a matching box.